Every redraw repaints the whole editor, even when only a few meters or badges have changed 30 times a second. On a software renderer that full-frame pass is the main cost. The drawing back ends should be able to draw just the changed areas. Pixels outside those areas should keep what the last frame left. The result inside an area must match what a whole-frame draw would produce.

Today IDrawBackend::BeginFrame takes only width, height and scale. Both back ends assume the whole frame: NanoVG clears everything and remembers mFrame as the full rectangle, and RecordingBackend records a BeginFrame rect of 0,0,width,height. To support partial redraws I am giving BeginFrame an area in whole pixels inside the frame. That area is cleared to opaque black and drawn over, and nothing may reach beyond it. An area equal to the frame still means a full draw. NanoVG gets a scissor for partial areas; the gradient strips should only expire after whole frames, since an area uses just some of them.

Every implementer and caller has to follow the new signature: SilentBackend, RecordingBackend, NanoVGBackend and this NanoVG text-width test. The test only measures text, so I pass the full 64x64 rect to keep it a whole frame. The comment about measuring following the last frame's scale stays, moved onto its own line because the call is longer now.